When the library is built against an expat older than 2.4, documents that declare internal entities are accepted and expanded with nothing to cap amplification, so a small nested-entity document can balloon in memory. On such builds, internal entity declarations should be rejected with a clear error that names the required expat version.

The entity-declaration handler classifies an entity as internal when it has a value and no notation. Unparsed entities are never expanded, and external ones are already known. Internal entities go into `parse.mEntities.Declare` with their value and length. On an expat that has amplification limits, the parser itself bounds expansion. On older expat nothing does, so a billion-laughs style document gets through. I intend to gate this at compile time with `GENATTR_XML_AMPLIFICATION_LIMITS`, which the build probably defines once it detects expat 2.4 or later. That setup still needs checking or adding. When the macro is absent, an internal declaration calls `parse.Fault(4, ...)` and returns before `Declare` runs. I am moving the `internal` computation above the try so the check can use it.

I prefer refusing over writing my own depth or size counting in `EntityTable`. That would duplicate expat's logic and still miss some cases. External and unparsed entities keep their current path. Tests should cover both cases on a build without the macro: an internal declaration faults with code 4, and an external one is still accepted.